Several parameter names in the CSV file reader's public declarations still carry the old prefixes, such as a "pc" prefix on `std::string` references. This misleads readers of the header about the types. I want plain, descriptive names there, consistent with the other string helpers that are being renamed the same way.

In the CsvFile class declaration, ReadField takes its output string as `pcString`, and FindSeparator and CollapseSeparators take their separator set as `pcMask`. Both are `std::string` references, so the "pc" prefix wrongly suggests a char pointer. The matching definitions use the same names. StringTools is moving to `text` and `mask` for this kind of parameter, and I want the CSV code to read the same way. I rename the ReadField output to `text` and the mask parameters to `mask`.

This changes names only. Types, constness and the documented behaviour stay as they are. That includes -1 for n = 0, the row length when there are fewer separators, and collapsing only when bFlag is set. The definitions have to be renamed in step, including the uses inside them: `text.clear()`, the ExtractField call, and the IsInMask calls. I leave `pcRow` and `pcFilePathAndName` for a later pass, so this stays narrow. Existing tests should pass unchanged; no new test is needed.